The crux benchmark measures reading and paging through a single month's list. It says nothing about the real case, where a year of daily lists draws its buckets from every month that the year touches. We do not know how long loading all those months takes, or how much memory they keep resident next to the daily lists inside the service's memory budget. Please add a year measurement to the crux bench. It should report how long the months take to read and how much memory they hold, with a goal on the memory, so that a regression shows up in the report.

Today `run()` writes one month, dated November 2026, into `m_root` and then runs `benchRead` and `benchPages` against that file. `writeMonth()` takes no arguments. It always writes the same origins, `originOf(0)` through `originOf(m_origins - 1)`, each ranked into the smallest bucket of `CCruxList::Buckets` that still has room for it, and it always writes to that one fixed place. That is fine for a single month. A year needs many months in a folder of their own, dated back from today, so `writeMonth` has to take the folder and the month as parameters. The existing call then passes `m_root`, November 2026, and zero, which keeps the single-month output as it is now.

If every month held the same origins, any sharing or de-duplication in `CCruxMonths` would make the year look cheaper than it really is. Real months churn. So I add a `back` index: the first nine tenths of the origins (`kept`) stay the same, and the last tenth (`tail`) is taken from a range shifted by `back * tail`. Each month then brings a tenth of new origins, and no two months overlap in their tails. With `back` at zero the ids come out as before, so the single-month benchmarks keep their data.

The new `benchYear` walks backward from the month before today's month, for as long as the month is not older than `CCruxMonths::oldestNeeded(today, 365)`. I lean on that function rather than working out the span myself, so the bench writes exactly the months the loader will look for. The files go into a `QTemporaryDir`, and if the directory is invalid or a write fails, the bench says so and stops. The count of months written is then checked against `report.months`, together with an empty `report.problems`. A mismatch means the loader read something other than what was written, and timing that would be meaningless, so the bench reports the problem and returns.

Memory is measured as the resident size after `load` minus the resident size before it, with the `CCruxMonths` still alive. Between runs the previous `CCruxMonths` has been destroyed, but glibc may keep that freed memory resident, which would skew later measurements. So each run calls `malloc_trim(0)` first. That needs `<malloc.h>` and ties the bench to glibc, which I accept for a Linux service. Runs are capped at `qMin(m_runs, 3)` because writing and loading a year of months is heavy.

For the goal, a year of daily lists is about 430 MB against the service's 800 MB, so the months should stay under 250 MB. That becomes `YearHeldGoalMb`, reported with `Bound::AtMost`. The read time is reported as a figure only, with no goal yet. Both names carry `sizeLabel()` so that different origin counts stay apart in the report.

Elsewhere, the `--only` help text in the bench's main lists `crux` and `year` as groups. How `year` is wired to the crux bench still needs a look. A check of the outcome should confirm that the loader reads exactly the written number of months with no problems, that the single-month figures do not change, and that the held figure stays under the goal.